The fake serial monitor used by the upload tests does not keep accurate time. Its answers and its overrun check depend on when characters arrive, but the monitor thread is subject to the kernel's default timer slack, and it does extra work on every load line. Timing-sensitive tests can therefore fail at random. The monitor should measure and answer promptly, so that an overrun or silence it reports comes from the uploader and not from the fake.

FakeMonitor::run() polls the pty and timestamps characters with Clock::now(), and endOfLoadLine compares arrival times. The thread runs with the default timer slack, so the kernel may let its waits run long, and that delay lands on the very gaps the monitor judges. Setting PR_SET_TIMERSLACK to 1 at the top of run() affects only that thread, which is what I want. The other cost is in endOfLoadLine: it calls result().dataRecords up to twice per line, once for vanishAfterRecords and, on data lines, once for silentAfterRecords. result() probably takes m_mutex and copies the whole m_result, including the growing stored map, so each line gets slower as the upload grows. I will add an m_dataRecords counter in the header. Only the monitor thread writes it, so it needs no lock. I will still mirror it into m_result.dataRecords under the existing lock, so waiters on m_changed see the same value as before.

The order of checks must not change. The vanish check runs before any record is counted for the current line, and the silent check runs after the increment and only for data records. On the uploader side I also need to flush after write so the bytes reach the driver right away. Tests should pin down that vanish and silent still fire at exactly the configured record counts, and that a long upload at speed gets no false OVERRUN.